The refused-SET sweep checks only the status text standing when a press ends. A page that briefly shows "saved" while a refused write is still pending goes unnoticed. A delete-then-add rewrite is also not checked for sending its add after a refused delete. Both should count as faults, because users see these texts and a half-done rewrite damages device state.

Today VisitPressing collects, for each press, only the non-empty status texts that StatusTexts returns in afterPress. RefusalFaults then checks that end state for success wording. A page that shows success while its SET still waits in the event loop, and later overwrites it with an error, passes. I will connect to QAbstractEventDispatcher::awake and read the pressed page's status texts each time the loop wakes. I keep a QPointer to that page so that a deleted page is never read, and I deduplicate the texts with NoteText. A second list keeps the texts standing at the end, so the "last word names the failure" check still uses that list. The success check moves to the full list of texts seen.

The header comments in this file and in the sweep test have to say the same thing. They must describe the success check as covering texts shown at any time during the press. They must also cover rewrites: a delete followed by an add sends nothing after the refused request, just like a chain of steps. A test should pin down that a transient success text seen during the press is reported as a fault. It should also check that an add sent after a refused delete is reported.